The main window exposes a set of public getters for its edits, buttons, results pane and Duplicates window, and they exist only so the tests can reach the form's controls. The same pattern runs through the search and account dialogs. This widens the production classes' public surface for test convenience alone, and it means every new control a test needs forces another accessor into the class. The tests should reach the form's controls by their designed object names. The production classes should drop these test-only getters, and the tests should still check exactly the same behaviour.

Today TfrmMain declares public getters: edtFrom, edtTo, btnSearchFrom, btnSearchTo, btnOk, btnMerge, btnDuplicates and memResults. Each one just returns the matching ui-> member. It also has an inline frmDuplicates() that returns m_duplicates. Nothing in the window appears to need these itself. They are there so the main window tests can read captions, click buttons and compare focus. The search dialog (edSearch, btnOK, cbFields and others) and the account dialog (okButton, bvlMerge, Frames, lblNameFrom and others) follow the same pattern. So the form classes carry forward declarations of QLineEdit, QPlainTextEdit and QPushButton, plus a block of one-line functions, purely for testing.

The controls already have stable identities: the object names from the form design. I want one small, typed test helper in the shared test support area. It takes a parent widget and an object name, finds the child with that name and type, and returns a reference. If no such child exists, it should fail the test loudly rather than hand back null. With that in place the getters can go from the header and the .cpp, along with the now-unused forward declarations. The tests then say widget<QPushButton>(window, "btnMerge") where they used to call window.btnMerge().

Another option is to keep the accessors and mark them test-only, or to make the test a friend and reach into ui. Both keep the production class aware of its tests, and friendship would also tie the tests to the generated Ui type. Looking children up by name couples the tests only to the form design, which is what they are really checking anyway. The account dialog's row list is a slightly different case, since there is no single name to look up. There a direct-children findChildren over TfraAccountAction gives the rows in creation order, so Frames() is not needed either.

The Duplicates window is the edge case I have to watch. The test used to read m_duplicates. Now it will look up a TfrmDuplicates named "frmDuplicates" under the main window. I still need to check that the window really is a child of TfrmMain and carries that object name. Otherwise the lookup fails. That lookup can only happen after the first click on btnDuplicates, because before that the window does not exist. The identity check after a second click matters too: the object found by name must be the same instance, which confirms no new window was made. Since the helper returns a reference, the existing ASSERT_NE against nullptr becomes a formality. The real guard is the helper failing when the child is missing.

Focus comparisons have to take the address of the found widget, because QApplication::focusWidget() returns a pointer. The same goes for QTest::keyClick targets and for the initializer lists that loop over the two edits. While reorganising the support code I will also move MergeFixture and QtPrinting into support/, and update the includes in these tests to match.

The tests themselves must pin down unchanged behaviour. That means the same captions, enablement, geometry, statistics text, focus hand-offs and Duplicates round trip as before, now reached through object names. A typo in a name or a wrong type should fail clearly rather than crash. If any test asks for a control the form does not name, that is a real mismatch with the design and worth surfacing.